The pending-books window is slow on a large library. Every refresh scans the whole Book table and calls the pattern-matching function on every row for both search boxes, even when a box is empty. I want the list of books that are out to load quickly from the copies that are actually out. The rows it shows and their order must stay as they are now.

Today load() picks out copies that are out with two ranges, "Status < 'Available' OR Status > 'Available'". It then applies Pattern(column, ?) for both filters and always binds Pattern::prefix of whatever was typed. Even an empty box sends every row through Pattern. The OR of ranges can't use a partial index either. The schema upgrade is gaining a BookPending index whose condition is "Status <> 'Available'" and which covers every column the list selects. The engine will probably pick that index only if the query's WHERE repeats that exact condition. So I am writing Status <> 'Available' literally, which also rules out a NULL status just as the ranges did.

For the filters I want a small helper. It runs checkedColumn on the column, returns the SQL test and adds its bound value to a shared QVariantList. An empty box becomes "column IS NOT NULL" and binds nothing. Because of that, the number of parameters now varies, and the values must be added in the same order the %1 and %2 placeholders appear. I assume an empty prefix pattern matches every value except NULL. That needs a check against Pattern's behaviour, or the empty-box case would change which rows appear. Tests should cover these cases. With both boxes empty, the list must equal the old one, leaving out NULL-status and NULL-column rows. With only the second box filled, the bound value must land on the right placeholder. Ordering by Val(AccessionNo), title must stay the same.